Some D88 files hold several disks back to back: each disk is a full image with its own header and track table, and its offsets are counted from that disk's own start. Today the reader treats the whole file as one disk. The second and later disks can't be read at all. The first disk's length is taken to be the whole file, so tracks and size checks are judged against bytes that belong to other disks. Every disk in such a set should be found, listed and readable, and each one should read just as a file holding only its bytes would.

Right now the reader keeps a single `fileLength`. Every bound is checked against it: `RefillWindowAt` clamps its read to it, `ReadAt` and `D88BytesHeld` decide how many bytes exist from it, and `TrackEnd` stops the last track at it. Every seek goes to the offset as given, which means offsets are counted from byte 0 of the file. For a multi-disk file that is correct only for the first disk, and even that disk wrongly appears to run to the end of the file.

The least invasive fix is to let the reader stand inside one disk. I'll add `diskStart` and `diskLength` to the reader. Every offset the reader takes or gives stays relative to the disk's start, which is how the disk's own track table counts them. Only the actual seek adds `diskStart`, and every end-of-data test uses `diskLength` in place of `fileLength`. With that, `D88LoadHeader`, the track walk, `D88BytesHeld` and the callers that compare track offsets all work unchanged for any disk. The alternative would be to turn each disk's track table into absolute file offsets, but that would leak into every caller and into what reports print. Relative offsets keep each disk reading as if it were its own file. `fileLength` stays as the whole file's length, because the disk ends are worked out from it.

`D88Open` starts out with one disk covering the whole file (start 0, length `fileLength`), loads its header, and records its name, write-protect flag and media type. `D88SelectDisk(start, length)` switches to another disk. It has to drop everything tied to the previous disk: the read window, the `walkOf` bitmap and `walkedCount`, the current sector, `dataPos` and `dataOffset`. Then it reloads the header. `D88SetDisks` takes the start offsets of the disks that were found. It caps them at `D88_MAX_DISKS`, runs each disk up to the next one's start (the last up to the end of the file), and clamps a length to 0 if a start is out of order. It selects each disk in turn to read and record its header fields, then goes back to disk 0. `D88ReadDisk(index)` does the selection by index, rejects an index past `diskCount`, and remembers which disk is current in `disk`.

Some edge cases need care. A start offset past the end of the file leaves a length of 0, and `D88LoadHeader` should then fail cleanly instead of reading another disk's bytes. When a set has more than 99 disks, the last one kept runs to the end of the file, as the header comment says. The too-short failure note in `D88Open` is still measured against the whole file. The header load reads as much of the header as the disk's window holds, so short headers still fall back to the 0xFF fill.

Other code has to follow. The tally and the checks that a track leads to a record should compare against `diskLength`. `D88LeftBehind` needs to know whether the disk is part of a set and whether it is the last one, so its size message can say "holds N from the disk's start" rather than "has N". The describer should list disk by disk. Finding the disks, by walking each header's size field and checking that a plausible header stands at that offset, belongs next to those checks and then calls `D88SetDisks`. The conversion path probably also needs a look, so it can pick which disk to convert.

Tests should cover: a file made of two concatenated disks, where the second disk's sectors come back byte-for-byte the same as from a file of its bytes alone; `TrackEnd` and `D88BytesHeld` on the first disk stopping where the second begins; switching disks discarding the earlier walk state; `D88ReadDisk` past the count returning 0; and a single-disk file behaving exactly as it does now.